At start-up, the main window's first showing does nothing at step 7. The saved master volume and balance are never put back on the mixer, so the speakers come up at whatever level the mixer already has. Restore the saved volume and balance. Leave the mute state as the mixer reports it, and never unmute on start-up.

Today RunFirstShow only traces "S7", with a comment saying the master volume comes with its component. Nothing applies StationOptions.Volume or StationOptions.Balance. I'll give TFMain a TssVolumeController member, forward-declared in the header and created in the constructor. The header comment notes that constructing it touches no mixer, so creating it early is harmless. A private ApplyMasterVolume then runs at step 7, after ArrangeWindows and before the splash hides. It reads the mute state first, then sets the volume and the balance. I deliberately do not write mute. The checkbox should mirror the mixer, and start-up must not unmute speakers the user silenced.

For tests, I'm extending FakeMixer. SetNativeRange makes written values round-trip through a card's native steps the way the ALSA conversion does, so a test checks the quantized volume and not an exact echo. The OnWrite hook lets a test watch writes as they happen. A test should confirm that the step-7 writes carry the saved volume and balance, and that no mute write happens.